After a ConfirmBox is dismissed, keyboard focus does not return to the window the user was working in. They have to click back into it before typing again. The window that was active before the box opened should be active again afterwards, with its focus intact.

Today ConfirmBox::exec clears answer_, then shows the box, calls activateWindow and gives ok_ the focus. It then spins a local QEventLoop in DialogExec mode until an answer arrives. When the loop ends it only returns answer_, so nothing hands activation back. Whichever window the system picks next is probably not the one the user came from. Reactivating a window in Qt restores that window's own focus widget, so reactivating the previous window is enough. Saving and restoring a specific focus widget is not needed.

I take QApplication::activeWindow() before showing the box, which means including QApplication. I hold it in a QPointer, because that window could be destroyed while the nested loop runs, and I then reactivate only if it still exists. If nothing was active, there is nothing to restore. A test should open a box over an active window with a focused widget, answer it, and check that the window is active again and the widget still has focus. It should also cover the case where the window is deleted during exec.